The compare dialog shows leaf labels (group titles and leaf text) only in the untranslated source language, even when the application runs in another language. The labels there should follow the user's chosen language, as the other user-facing text does.

In CCompareDlg::Fill I build the difference tree from z5label::LabelOf(difference.path). Each label's groupTitle becomes the group item's text, so whatever LabelOf returns reaches the user as is. The label module appears to be kept apart from the Qt and platform layer. That is probably why it cannot translate on its own and has always produced raw strings. Rather than make the label module depend on the translator, I pass &CTranslation::Tr into LabelOf, so the caller decides how text gets translated. That means including platform/Translation.h here.

The other callers of LabelOf, such as ChangeOf and CFileTakeOver::Take, are changing in step to pass the same translator. The typed-frequency error reasons get translated under a "TypedFrequency" context. Grouping still compares label.groupPath with difference.path, and groupPath is a path, not display text, so translation should not change how rows are grouped. Group titles are still read from groupTitle. A test should pin down that group and leaf titles come out translated when a translation is loaded, and stay untranslated when none is.